The screen properties dialog has a hidden "动作设置" (actions) button that does nothing when clicked; it should open the preset action dialog like the rest of the program does. Tests also need to drive the modal dialogs that property windows open, such as the in/out effects dialog behind the GIF dialog's effects button. Today the small control helpers (finding a control by id, choosing a combo entry, reading labels, listing combo entries) exist only inside the property-window test fixture or single test files. They should be shared so any dialog test, modal ones included, can use them.

The property screen fixture has its own helpers. Ctl casts a CParaDialog control by id. Choose sets a combo's index and emits activated by hand. HasLabel walks the dialog's QLabel children. The RTF text test carries a private Entries function that reads a combo's items. Because Ctl takes a CParaDialog, a test that catches a modal such as CDlgInOut cannot reach its controls the same way, and each new test file would copy these loops again. In CParaScreen, button 1002 is added and hidden, but nothing is connected to it.

I plan to move the generic pieces into a shared dialog test support header. It will hold Ctl, a free Choose that takes a combo and an index, LabelTexts, Entries taking a combo, and probably the WithModal helper that runs an action and hands the modal to a callback. Ctl has to work on the CDlgInOut the GIF test catches. The fixture keeps its id-based wrappers: Type, Choose by text, Text and HasLabel. Choose and HasLabel become thin calls into the shared helpers, and the fixture drops its direct Qt widget includes since the support header supplies them. The RTF test's local Entries goes away in favour of the shared one. In CParaScreen I connect the actions button through OnClick so it runs a CDlgAction with exec, parented to the dialog.

For tests, the screen test clicks 1002 inside WithModal, checks that the modal is a CDlgAction, and closes it with Escape so nothing is left blocking. The GIF test clicks 1003, picks row 3 in list 1015 of the CDlgInOut, accepts, and checks that the node's actionStyle is 1 and inStyle is 3. The existing label and combo-entry checks should pass unchanged through the shared helpers.